Several GUI tests wait for a window to be exposed or activated by calling QTest's wait helpers directly, each with its own timeout or none at all. This can make them flaky on slow or busy displays. Window waits across the test suite should behave one consistent way.

The angle-popup test in this file moves a page's window to (300, 200), shows it, and asserts QTest::qWaitForWindowExposed before it checks edtObjAngle and drives the popup-follows-pointer helper. Other tests do the same thing. Some also call activateWindow and then qWaitForWindowActive, or qWaitFor with a literal 3000 ms. These repeated waits are probably where the flakiness comes from. Fixing them one at a time would leave each test with its own timeout and its own quirks.

I'd rather put the waiting in one shared test header, window_wait.h, with BecomesExposed, ActivateAndWait and WaitUntil. Every test then gets the same behaviour, and the timing can be tuned in one place. In this file the change is the include plus swapping the single exposure wait. The ASSERT_TRUE stays, so a window that never appears still stops the test early. The sibling test files need the same swap. The helper itself should probably pass when a window is already exposed, and fail cleanly when it never is.